The frame drawn around a printed grid always follows the print object's BorderStyle. A renderer that needs a particular frame, such as the spreadsheet printing now being extended, cannot ask for one. It should be able to request a given frame style without changing the user's BorderStyle setting.

Today DrawGridFrame picks the frame from the print object's BorderStyle. Style 1 is a single box at DrawWidth 2. Style 2 is a DrawWidth 1 box with a second box 30 × 15 units outside it. Style 3 draws only the top and bottom lines and paints the right edge out in white. Styles 4 and 5 draw nothing. The page helper's finish() draws that frame down to the cursor's row, then sets DrawWidth 1 and PageOriginY 100 twips below. A renderer that wants a specific frame could briefly overwrite BorderStyle and restore it afterwards. That leaks state into the print object, and leaves it changed if an exception escapes, for example an Error from the column-address code. So I'll add overloads of DrawGridFrame and finish that take the style explicitly. I'll forward-declare the enum in this header with its qint32 underlying type so the header stays light.

The existing signatures stay as they are, so current renderers keep their behaviour. The old versions should probably convert BorderStyle to the style and delegate, so the drawing logic lives in one place. The explicit finish must keep the same DrawWidth and PageOriginY follow-up. Tests should pin down two things. First, each explicit style draws the same strokes as the matching BorderStyle does today, even when BorderStyle is set to something else. Second, the no-style versions still follow BorderStyle, including "none" for 4 and 5.